Report templates cannot yet describe several page-level features the layout engine is meant to support. A designer cannot cap a report at a number of pages, ask for printing on both sides (turned over the long or the short edge), place fixed content on a given page or on every page while the flowing bands go in a chosen rectangle beside it, or have a text shrink to fit its box instead of being cut. All of this must be saved to the template XML and read back unchanged. Old templates must still load as before.

The template reader and writer handle the page element with its size, orientation, margins, columns and column gap. They also handle groups, bands (kind, name, height, visible, stretch) and items (format, visible, wrap, line width, font and so on). Systems such as the system value kind already round-trip by name through a small name table with a case-insensitive lookup. The model now has a page limit, a duplex mode, per-page flow regions, a Fixed band kind carrying a page number, and a shrink-to-fit flag on items. The file format knows none of them, so a template saved by the designer would lose them and a loaded one could never set them.

For duplex I follow the existing systemName/systemFromName pattern. A name function maps None, LongEdge and ShortEdge to "none", "long" and "short". A lookup compares case-insensitively over the three values. An empty or missing attribute must mean None, so old templates load without an error. An unknown name fails the read with a Turkish message, like the other template errors, and includes the offending text. maxPages is read as an integer clamped at zero, since zero means no limit, so a negative value reads as no limit, as zero does.

Regions belong to the page setup but there can be many. So I write them as empty child elements named region after the page attributes and before the groups. Each carries page, x, y, width and height. On reading, a region element at the top level is collected into out.page.regions. A page number below 1 fails with the line number, because the page field is 1-based and such a region could never match. I do not reject zero-size rectangles: the model says an empty rectangle means nothing flows on that page, so that case is meaningful. The width and height default to 0 when absent, which matches that meaning. I also don't check for duplicate pages here. PageSetup::region returns the first match, and whether that deserves a warning still needs a look.

The band page attribute is read for every band, clamped at zero, with 0 meaning every page. It is only written for Fixed bands, because other kinds ignore it and adding it there would just clutter templates. The Fixed kind itself is named "fixed" in the band-kind table elsewhere, so reading the band's kind should just work. Shrink-to-fit is written as shrink="true" only when set, matching how wrap is handled, and it defaults to false on reading.

Writing maxPages and duplex only when they differ from the default keeps existing saved templates byte-identical on re-save. That matters for diffs in version control. The region list is empty by default, so no region elements appear either.

Tests should round-trip a report with maxPages, both duplex modes, a couple of regions (including an empty one), a Fixed band with page 2 and one with page 0, and an item with shrink set. The report read back should compare equal, helped by FlowRegion's defaulted ==. Further checks: an empty duplex attribute gives None; "LONG" parses regardless of case; an unknown duplex name and a region with page 0 fail; negative maxPages and negative band pages read as 0. A template without any new attributes should produce the same XML as before.